The exports (streaming the report's rows) should write exactly the report the preview shows. If the data changes after the report is prepared, they should still follow the prepared records in their prepared order, showing each record's current values. A record deleted since preparation should be skipped, and one inserted since should not appear. Otherwise an export can silently differ from what the user just reviewed.

The report is prepared once and the pages are built from that prepared set of records. I'm not sure the export path honours that set. If it re-runs the template query itself, a change made between preview and export would alter the order and the membership of the rows. I want streaming to walk the prepared records in their order and read each one back by its key. This keeps the order and the set fixed but shows present values. It also drops any key whose row no longer exists. Re-running the query would be simpler, but it cannot keep that order.

The test needs a case where these rules give a different result from re-running the query. With "ORDER BY v DESC, k", I prepare, then delete k = 250, insert (1000, 9999), and set v = 0 for k = 500. Re-running the query would put 1000 first and 500 last. Streaming must still yield 500 down to 1 without 250. The first cell must read "0.00", which proves the updated value is used even though the row keeps its prepared position. I check that the cells are non-empty before looking at the first one. I also still need to look at how cellText formats the first column, to confirm it shows v there.